Parts of the source and test code don't match the project's formatting conventions. The drawing and mark tests, and some related widget code, put whole statements on one line: switch cases with their body on the `case` line, if/else chains with the body on the condition line, one-line struct definitions, and long expected-picture vectors wrapped at odd columns. Running the formatter on these files produces a large diff. I want them brought in line with the formatter's output and nothing else, so later changes produce clean, reviewable diffs. Test expectations and drawing behaviour must not change.

Right now the DrawRectangle, DrawFrame, Marks and CreateMarkAsBitmap tests are hand-wrapped. The DrawFrame bevel test uses a chain of `if (...) want = C3; else if (...) want = C3; ...` with each body on its condition line. The table-driven tests declare `struct Case { ... };` on one line. Every `EXPECT_EQ(Around(...), (std::vector<std::string>{...}))` wraps its seven row strings across two or three lines at columns that don't match what the formatter picks. The cases table in `ShapesAreFilledOrHollowAndTheBrushColourIsRestored` also has a single space after `{8, true},`, which the formatter's alignment would change.

These are style problems, not behaviour problems. They come from code written or edited without running the formatter, probably with a more compact manual style. That shows in the widget sources too: `TNumIO2::DrawBoxFrame` and `TChemGraph::DrawFrame` write switch cases like `case fsLowered: inner = FColBlackLine; outer = FColWhiteLine; break;` on one line, and `LabelLength` has single-line `case dmSkeleton: return ...`. Each of these makes the formatter rewrite the file whenever someone touches it, which hides real edits in noise.

I'll run the formatter with the existing configuration over the affected files and accept what it produces. I won't hand-tune line breaks. I also won't loosen the config to allow short cases, ifs and structs on one line. That would keep the current shape, but it changes a project-wide rule to fit a few files, and much of the code probably already follows the stricter style. For the picture vectors, the formatter now puts the `std::vector<std::string>{...}` argument on its own continuation line, and the seven 7-character rows fit on one line there. That layout is easier to read than the old split. The longer ten-row polygon picture in the canvas tests still wraps, just at different points.

The main edge case is making sure nothing semantic moves. The DrawFrame bevel chain must keep its exact condition order, though its ranges don't overlap, so no corner like (10,10) or (20,20) matches more than one branch. Splitting bodies onto their own lines doesn't change that. The braceless `if (full) C->Rectangle(...); else C->Rectangle(...);` in `TChemGraph::DrawFrame` and the `DispElemSymb` if/else in `DrawMolRaw` need the same care: the reindented form must pair each else with the same if. The string literals in the expected pictures have to come through untouched, character for character. Only the whitespace between them may change.

Besides the mark tests, the same pass covers the `TNumIO2` declaration and definition of `DrawBoxFrame`, where the parameter list wraps at a different point. It also covers the canvas tests (lines, pen modes, polygon) and `TChemGraph`'s frame and label code. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than guess which ones drift.

No new test is needed, because the existing suite is the check. Every test should pass exactly as before: the DrawFrame per-pixel colour checks, the pen-colour-restored assertion, the screen and printer mark patterns, and the CreateMarkAsBitmap sizes. A second formatter run should leave these files unchanged.